When the data file is deleted while the program runs, a background refresh quietly writes it back straight away. A save should restore it instead. Also, when no file exists, the quick check can report nothing to do, so a save may never create one.

In Sync, a missing file during Refresh returns early only if `base_.stamp.exists` is false, meaning there was never a file. If the file existed at load and was later deleted, `look()` reports `Disk::Missing`, which is not `Disk::Changed`, so control falls through to `write()`. A mere refresh then recreates the file. I want Refresh to leave a missing file missing in every case, and to let the next save bring it back. Save modes keep falling through to `write()`.

The other half is `DiskMayHaveChanged`. It compares the current stamp with `base_.stamp`. When there was no file at load and there still is none, the two "absent" stamps are probably equal. Unless `racy()` fires, the answer is false. A caller that uses this cheap check to decide whether to sync would then skip the save, and no file gets written. I make a missing file always count, and I update the header comment to say so. I still need to check how callers use this check on refresh. Otherwise a missing file could make them call Sync on every refresh, which is harmless now that Refresh returns early, but wasteful.

Tests should cover four cases. After load, delete the file and refresh: no file appears. Then save: the file is written. Start with no file at all: `DiskMayHaveChanged` is true, and a save creates the file. An unchanged existing file still gives false.